The forms code still reaches a process-wide installed forms record whenever it converts an object's geometry between twips and pixels, resolves a colour or picture handle, finds a windowless child, or opens or closes a combo box's drop-down list. Painting and layout run with a particular interpreter, but their results still depend on a global lookup rather than on the forms state of that interpreter. Every one of these paths should take its forms state from the caller, so that an interpreter's controls are drawn, placed and measured against its own screen metrics, colours and pictures.

Right now the geometry helpers each fetch the record on their own. `obj_stored_pixels`, `obj_store_pixels` and the `ctl_twips_to_pixels_*` and `ctl_pixels_to_twips_*` conversions get the metrics from `screen_metrics()`, which calls `geometry_forms()`, and that returns `forms_state()`; `obj_container_unit` calls `geometry_forms()` itself. A comment next to it says this is temporary, because the painting and layout callers do not all hold a record yet. This file is the main place where that is still true. `fg_of` and `bg_of` call `ctl_colour` with no state, `paint_box` calls `ctl_picture_get` the same way, and `combo_show_dropdown` accepts only a `TextState&`. Most of the window procedures already have an `Interp&` to hand (from `interp_current()`) or a `FormsState&` as a parameter. So the state is available here; it just is not being passed down.

My fix is to thread the state explicitly rather than keep the global shim. Every helper that now takes `FormsState&` gets it from its caller. In procedures that only have `in`, I pass `forms_of(in)`. Code that already gets `fs`, such as `form_paint_design` and `combo_take_choice`, passes it straight on.

`combo_show_dropdown` changes signature from `TextState&` to `FormsState&`. It still needs the text state for `combo_of`, and it can get that through `interp_of(fs).text`. The unit conversions inside it then use the same `fs`.

The other approach the code suggests is to cache the metrics per object or pass a `ScreenMetrics&`. I am not taking it. `obj_container_unit` also needs `obj_frame_object(fs)`, so passing the full record is simpler than passing only the metrics. The designer's `to_twips_*` and `from_twips_*` helpers move from taking a `ScreenMetrics&` to taking `fs` for the same reason.

Lambdas need care. `ctl_gauge_proc` and `ctl_spin_proc` build their painting callbacks inside `painted_control`. I will bind `Interp& interp` and `FormsState& fs` once before the call and let the `[&]` capture pick them up. In the gauge lambda the name `in` is already used for the inner `WinRect`, so the interpreter needs a different name (`interp`). The `place` lambda in `combo_relayout` currently captures nothing, so it has to capture `fs` now.

`PaintInside` callbacks keep their current signature. They do not call the changed helpers directly, so they can stay as they are. That is probably fine, but they still need a look.

Other files have to change along with this one. The layout code's `unit_of`, `px_w`, `px_h`, `store_w`, `store_h`, `rect_in_parent` and `x_picture_size` all gain `fs`. `list_control_height` now takes `fs` instead of `fs.list_displays`. The geometry file drops `geometry_forms`, and `screen_metrics` becomes `screen_metrics(FormsState&)`. The declarations of `obj_windowless_child_at`, `obj_paint_windowless_children`, `combo_arrow_picture`, `ctl_colour` and `ctl_picture_get` need to match the new call sites, and every other caller of these has to be found and updated.

A test should build two forms states with different `twips_x` and `twips_y` values and check the following:
- `obj_stored_pixels` converts through the metrics of the record it is given.
- `ctl_pixels_to_twips_x` and `ctl_twips_to_pixels_x` round-trip through those same metrics.
- Opening a combo drop-down stores Left and Top in twips worked out from that record's metrics.
- An object whose container unit is pixels is still stored unchanged.